The feed's health (Live, Stale, Down and the reason) appears only in a label inside the main window. Traders keep the window minimised or behind AmiBroker, so a stale or down feed can go unnoticed while charts quietly stop updating. I want the health visible in the system tray, coloured like the label, with a tray menu to bring the window back, open the log folder and quit. When trouble begins or clears while the window isn't in front, a desktop notification should say so. Notifications should be on by default but possible to switch off.

Right now `showFeedHealth` runs off the health timer, takes a `FeedHealth::Report`, and writes its text, colour and tooltip into `m_healthLabel`. That label is the only place the state shows. If the window is minimised or hidden behind AmiBroker, nothing reaches the trader. The health tracking already works. What's missing is a way to surface it outside the window and a rule for when to interrupt.

I'll add a `QSystemTrayIcon` in `setUpTray`, called from `startLiveFeed` right after the notifier is seeded. Some desktops have no tray, so `m_tray` stays null there and every tray path checks for null first. `setUpTray` also returns early if `m_tray` already exists, because the live feed can probably be started more than once per session. The context menu has three entries. Show restores the window with showNormal, raise and activateWindow. Open Log Folder creates `EventLog::folder()` if it's missing and opens it through `Seams::openUrl`. Quit connects to `QWidget::close` rather than quitting the application directly, so the normal close sequence still saves the choices and AmiBroker's database. A click or double-click on the icon, and a click on a balloon, also call `showFromTray`.

The icon is the application pixmap at 64×64 with a dot in the report's colour. Repainting it on every health tick would be wasteful, so `showInTray` remembers the last colour in `m_trayColour` and redraws only when it changes. The tooltip is cheap, so it's updated every time.

Deciding when to notify is the tricky part. A balloon on every tick would be intolerable. A naive "state changed" check would also fire on every flicker, and it can't tell a long outage from a blip. I'll keep that logic in a separate `TroubleNotifier`. It's seeded with `Platform::steadyMs()` when the feed starts, and `look` takes the report, steady and wall time, `m_health->lastGoodReply()`, and whether the window is in front. It returns a `Notification` that is empty when nothing should be said. That keeps the policy testable without a window. "In front" means active, not minimised and visible, so a trader who is looking at the window isn't nagged. I call `look` before checking `Store::notifyFeedTrouble()`, so the notifier's view of what has already been reported probably stays current while notifications are off. Turning them back on then shouldn't replay stale trouble. Each notification also goes into the event log, with newlines flattened to "; " so it stays on one line. It shows with a Warning icon while troubles exist and Information once they clear.

The notifier needs more than the joined text, so `FeedHealth::Report` gains `troubles`, the states of every part in urgency order and empty when live, and `refusalReason`, filled only while the condition is Refused. The store gains `notifyFeedTrouble`, which reads true when the key is absent. The header needs the new members, the `QSystemTrayIcon` forward declaration, and a `trayIcon()` accessor so tests can reach the tray.

Tests should cover several things. `report.troubles` must follow the order of the joined parts and be empty when live. `refusalReason` must be set only under Refused. The tray tooltip must track the report text, and the icon must change only when the colour does. No balloon should appear when the setting is off or the window is in front, and a second `startLiveFeed` must not create a second tray icon. The notifier's own timing rules deserve their own tests, fed with synthetic steady times.